Renaming something in the editor costs far more undo history than it should. Rename a tile, and every actor drawn with it is stored again. Rename an actor, and every level, collision and action that names it is stored again. So a single rename grows the history in step with how widely the item is used.

A step should store only the record of the item whose content actually changed, and share everything else with the step before. Undo and redo must still restore the game exactly, and every reference must still point at the same item afterwards.

Today the game state is written as one stream. `StateBytes` writes every record one after another and cuts the stream at each record key. References go in as names: an actor's record writes `Actor.FTile->Name()`, and levels, collisions and action values name actors, sounds and variables the same way. The comment on `ReadOrder` depends on this. It says an item named by another's record "has its own name back by then" when changed records are read again.

That is why one rename is expensive. When a tile's name changes, the bytes of every actor drawn with it change too. The history therefore sees those actor records as different and stores new copies, even though nothing about the actors changed. Renaming an actor spreads the same way through levels, handlers and actions. The cost follows from the format, not from the edit.

I want records to refer to items by id. With ids, a rename touches only the renamed item's own record. Writing should go per key through a `WriteRecord` on `TGame`, so that one record can be written by itself. References become a link that carries an id and falls back to a name when there is no id, which is probably how older content resolves. A lookup by kind, `FindLinked`, turns a link back into an item.

I could keep names in records and stop the spread some other way, for example with a special rename record or by patching the referring records on read. Both still leave the referring records' bytes tied to another item's name, and both add special cases to undo. Ids remove the dependency at its source. Since every item is created before any record is read, read order then only affects the order in which notices reach the views, and I'll rewrite that comment to say so.

Actions are the awkward case. A value action stores typed values, and the values of Actor, Tile, Sound and Variable types name items. Each value slot needs an id beside it, which is what `FIds` is for. A small helper, `LinkedKind`, maps a value type to the item kind it names. I also need to check that `ActionsNaming` and `HandlersNaming` still find the right actions and handlers after a rename. Other edits still write their own record: placing a cell writes its level's record, and a palette colour writes the head record, the one keyed `NoItem`.

The test should open the sample file and pick an actor that a handler and an action both name, that some level places, and that has a tile. It should then run four edits: rename that tile, rename that actor, place the actor in level 0, and change one palette entry. For each edit, it compares `CurrentRecords` before and after. The record count must stay the same, and exactly one record's bytes must differ: the one for the expected item, or `NoItem` for the palette edit. `StoredBytes` must grow by exactly that record's size, which shows the rest is shared. Undo must change `ContentBytes` and redo must bring back the same content. At the end, the actor must still be drawn with the same tile, and its handler's event must still name it, because after all the renames the links have to resolve by id.